In the message box tool, undo breaks expression marks in the original-text box. Typing next to a mark such as «sName» needs two undo steps instead of one. Undoing the deletion of a mark brings back loose text, not the mark itself. Undoing far enough can also reach back into the half-built state from taking over VB code. The wanted behaviour: one undo takes back one typed edit, a deleted mark comes back whole and formats back to its expression, and history starts at the taken-over call.

Today ExpressionMarks listens to contentsChange. When typed characters land beside a mark, they inherit the mark's character format, and keepTypingUnmarked then clears that format in a second edit. That correction becomes its own undo step, so the user has to undo twice to take back one keystroke. The same handler also runs on undo and redo. A mark that undo brings back is treated like freshly typed marked text: its format is stripped, or dissolveBrokenMarks breaks it up. setParts also builds the box with undo enabled, so the history reaches back into its own construction.

The cleanest fix is to prevent the bad format rather than repair it. On cursorPositionChanged, when there is no selection and the current char format carries kMarkNumber or kExactQuote, I set the plain format, so typing needs no correction at all. Repair is still needed for text typed over a selection and for drops. For those, clearFormats should join the correction to the preceding edit block so one undo covers both. To recognise undo and redo, I rely on the fact that any user edit empties the redo stack before contentsChange arrives, so isRedoAvailable being true means undo or redo. In that case I skip correction and set mayHoldMarks, because the restored state was already correct. setParts turns undo/redo off while building, which makes the taken-over call the start of history.

The test takes over a VB MsgBox and types "xy" right after «sName». One undo must restore the exact text. Then it deletes the selected mark and undoes. No further undo may be available, and formatting must produce sName again, which proves the mark came back as a mark while «sFile» was still present.